Running `apply IN OUT` when OUT names the same file as IN overwrites the input. That can happen through a different spelling such as `./a.jpg` or through a symlink. It should instead be refused as a usage error (exit code 2), with a message that says OUT is the input, and no file should be touched.

Today RunApply checks only that OUT's extension names a writable format. After that it parses the steps and goes on. Nothing compares the output with the input, so `apply a.jpg ./a.jpg` or `apply alias.jpg a.jpg`, where alias is a symlink, writes over the source. Comparing the path strings would miss both cases. What I need is the identity of the file on disk. So I'll use IdentifyFile from imagefiles/file_identity.h, which probably resolves to something like device and inode. I still need to check how it handles an OUT that doesn't exist yet: it must not count as equal to the input, and it must not throw.

I'll put the check just after the extension check and before step parsing. That keeps the existing promise that a bad command costs no time and leaves no file. The error text should contain "is the input", because the tests for convert look for that phrase too. A test should cover `./` spellings and symlinks in both directions, expect exit code 2, and check that the input bytes are unchanged.